Two test files each carry their own private helper that reads a whole file into a string, written in the same way. This duplicates code that the platform layer already offers for reading a file whole. The tests should use that shared reader so there is one read path to maintain. The assertions should stay the same.

In this test file, an anonymous-namespace `ReadAll` opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The communication-log test has a copy of the same function. The platform layer's `platform::ReadWholeFile` in "platform/atomic_file.h" already does this job and returns an optional. I can drop both copies, include that header, and call it at the one site that reads LOG_comm_file.TXT.

The main edge case is a missing or unreadable file. `ReadAll` quietly gave back an empty string, because a failed stream yields nothing. I keep that by taking `.value_or("")`, so the count lambda and the later expectations see the same input as before. Both files probably still include `<fstream>` and `<sstream>`, which may now be unused; I'll check whether anything else needs them. No new test is required. The current expectations on masked passwords and CR/LF headings still pin the content, and they would show whether `ReadWholeFile` reads bytes without translating line endings.